When a CPT file is imported, its record gets default settings: surface level, ARF, unit weights, water depth, Pa, Nkt, averaging, plot-in-level and drill-out depth. These defaults are hand-coded in the import code, and the same values are repeated in startup initialisation. The two copies can drift apart. A newly imported record should always start from the same single set of defaults that the rest of the program uses.

Right now IMPORTCPTFILE calls a local DefaultSettings(k). It writes literal values into each per-record array: SURFACELEVELALL is set to 0.0, ARFALL to 0.8, GAMMASOILALL to 19.0, GAMMAWATERALL to 9.81, NKTALL to 14.0, and so on. Initialisation fills every slot with the same literals. Moving records, loading the option dialog and saving each list the ten settings again by hand. I am moving all of these onto one settings table, so this local copy has to go. If it stays, any change to a default or any added setting has to be remembered here too.

I am replacing it with SETDEFAULTRECORDSETTINGS(k), which initialisation also calls for every slot. The call stays at the same point: after PUTRECORDLIST and SETRECORDCONTROLSTATES, and before LOADCPTOPTIONDIALOG. That way the dialog still reads the fresh defaults for record k. A test should import a file and check that every setting of the new record equals its table default. It should also check that a record reused after earlier edits gets fully reset, drill-out depth included.